Listing relations on an SQLite database with a very large schema, say ten thousand tables, is slower than it should be. Today the listing reads sqlite_master twice, and each read asks SQLite to sort the results. I want the relation list built from a single read with no slowdown from the extra sort. The result must not change: the same relations, in the same order (views first, then by name), and the same change mark for every table. Existing marks must keep matching so that cached details are not thrown away for no reason.

Right now list_relations does two things. It calls read_relations, which lists the tables and views, views first and then by name. After that, read_change_marks runs a second query over sqlite_master: "type IN ('table', 'index') ORDER BY tbl_name, type DESC, name". For each tbl_name it builds a string of name, NUL, sql, NUL. It then hashes that string with std::hash and writes the result as a 16-digit hex change mark on every non-view table. So the schema table is scanned twice, and SQLite has to sort both result sets. Neither query has an index to help with that ORDER BY. With thousands of tables the sorting, not the reading, is probably what dominates.

My plan is to fold both reads into a single function, read_marked_relations, that makes one pass with no ORDER BY. The query selects type, name, tbl_name, sql, plus a computed flag that says whether the row is a user relation: a table or view whose name is not LIKE 'sqlite_%'. Flagged rows become TableInfo entries, with TableKind::View or TableKind::Table. Every table and index row, views excluded, goes into a per-tbl_name bucket of (type, name, sql). After the pass I sort in C++ instead. The relations are sorted with views first, then by name. Within each table's bucket, entries are sorted by type descending, so "table" comes before "index", and then by name.

I could keep read_relations and simply drop the ORDER BY from read_change_marks. But that still reads sqlite_master twice, and the listing still depends on SQL-side sorting. A single pass that produces both the list and the marks is simpler and does less work.

The important edge case is keeping the hash stable. The concatenated text has to be byte-for-byte what the old ORDER BY produced, or every stored mark would change. SQLite's BINARY collation compares bytes as if unsigned. std::string's operator< goes through char_traits<char>, which also compares as unsigned char, so names containing non-ASCII bytes sort the same way as before. The relation order has to match read_relations for the same reason. std::ranges::sort is not stable, but ties cannot occur. Names are unique in sqlite_master, so no two entries share both type and name within a bucket, and no two relations share a name. A NULL sql, as on automatic indexes, is presumably read as an empty string by column_string, as it was before. The name column goes through text_column, so a non-text name still surfaces as an error. Rows belonging to internal sqlite_ tables still land in by_table, but no relation looks them up, so they are harmless.

Beyond this function, list_relations has to call the new function and drop the separate read_change_marks step. read_change_marks then goes away. read_relations may still have other callers, such as list_details; I need to check. If it has none, it should be removed rather than left to drift from the new function's ordering.

Tests should pin down several things. The relation order must match read_relations, including views sorting before tables and names that differ only in non-ASCII bytes. Change marks computed now must equal the ones the old two-query code produced, so a fixture with a few tables and indexes and known expected marks fits well. Marks must change after CREATE INDEX, DROP INDEX, ALTER TABLE, and a rename of a referenced table. Views must carry no mark, and sqlite_ internal tables must never appear in the listing.